WindowsName accepts names that are not valid UTF-8, such as Latin-1 bytes, a truncated multi-byte sequence, an overlong form or an encoded surrogate. On a share, the server stores file names in Unicode, so smbnetfs answers such a name with an input/output error and the whole run stops. These names should be reported as not storable, the same way names with forbidden characters or device names already are.

Right now WindowsName rejects control characters and the characters : ? * " < > | / \, a trailing dot or blank, and device names such as CON or COM1, with or without an ending, in any letter case. It looks at bytes only. A byte at 0x80 or above passes as long as it is not one of those characters. So a name like "lat\xfcn" counts as fine. Once it reaches a share, smbnetfs fails with an I/O error. I want the check to report such a name as not storable up front, so it is handled like any other name the file system cannot spell. Adding one more lambda to the existing any_of won't work, because UTF-8 validity depends on sequences of bytes, not on single bytes. So I walk the name with a small decoder. The lead byte gives the length: below 0x80, 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. Any other lead byte is rejected. I also reject a sequence cut off at the end, and a continuation byte that does not match 10xxxxxx.

After decoding I reject overlong three- and four-byte forms, surrogates from 0xd800 to 0xdfff, and values above 0x10ffff. Leaving out 0xc0 and 0xc1 already rules out overlong two-byte forms. The header comment for WindowsName should say UTF-8. The tests should cover these cases, and they are all listed in the test table:
- rejected: a lone Latin-1 byte, a lone lead byte, a sequence cut off at the end, an encoded surrogate, and the overlong "\xc0\xaf"
- accepted: the three-byte euro sign and a four-byte emoji with an ending